When I save marks from the marking form with "Grabar", the file does not always end up with the .MRC extension. A name that already contains a dot, for example, can be written without it, so the file does not show under the "Ficheros de marcas (*.MRC)" filter later. Saved marks files should always get a proper .MRC name, the same way as other save dialogs in the application.

GrabarClick builds a QFileDialog in save mode, starting in carpetaMarcas(), with the marks filter. It relies on setDefaultSuffix("MRC") and then passes selectedFiles().constFirst() straight to GrabaMarcas. Qt only adds the default suffix when the typed name has no suffix at all, and native dialogs may handle it differently again. So "marcas.v2" probably stays as it is, and the file then falls outside the *.MRC filter. Fixing the suffix rule here alone would copy logic that other save dialogs probably need too.

I'll include common/Pickers.h, drop setDefaultSuffix, and take the name from savedFileName(dlg). I expect it to add the extension of the selected filter when the name doesn't already end with it, ignoring case, but I still need to confirm that in its code. The check for a cancelled dialog or an empty selection stays where it is. A test should pin down that "x" and "x.v2" become x.MRC and x.v2.MRC, and that "x.mrc" is not given a second extension.